Reading a file that decodes straight to grey costs more memory than it needs. Pixel cleaning always builds a full second copy of the picture, even when the caller has no further use for the original, as when a file is read by path. I want a caller that owns the grey picture to be able to have it cleaned in its own memory. The result must be exactly what the copying cleaner gives, pixel for pixel, since the readings must not change. Reading a grey file by path should then use this, and should read the same as its colour form.

Today RemoveIsolatedPixels copies the input into `out`. It scans the original rows and writes `Cleaned(grey, x, y)` into the copy wherever a pixel is far from its left neighbour (or its right one, for the first pixel) and, for every pixel but the first, `FarFromRest` agrees. Because every test reads the untouched original, no pixel is ever judged against a neighbour that has already been cleaned. If I simply wrote into `grey` instead, a cleaned value would change the verdict on pixels below it. A narrow column shows this: 250 becomes 100, and the 150 under it would then look ordinary and stay, when it should become 230.

A pixel is judged by neighbours from the row above down to a few rows below. Rows below the current one are not yet touched, and the row itself can be kept as it was if I do not write into it during its own scan. The only hazard is the row above, so its new values have to wait until the current row is done. That is why I collect each row's changes as (x, grey) pairs, not writing them. Once row y has been scanned, I apply the previous row's pairs through a saved `rowAbove` pointer and swap the lists. After the loop, the last row's pairs are flushed. I prefer this to keeping a two-row ring buffer of original pixels. Isolated pixels are sparse, so the lists stay small, and the fast skipping (`past`, `SameAsLeft8`) keeps reading the live row unchanged. RemoveIsolatedPixels becomes a copy followed by the in-place call, so there is one implementation.

For edge cases, width 0 or less still returns at once. With height 0 the loop never runs and the final flush is over an empty list. A single row gets its changes flushed after the loop. Width 1 still uses the `grey.Width == 1` branch.

Elsewhere, I need an rvalue `ReadingGrey` overload that cleans in place and moves the picture out. ReadFile then has to decode and, for a grey decode, wrap the greys in a GreyImage and read it through that overload, keeping the usage-error check first. The tests should pin the one-pixel-wide column, {100,100,250,150,230} becoming {100,100,100,230,150}, under the definition, the copying function and the in-place one. They should also check that grey and colour files read by path, with some salt added, render the same as in-memory reads.